Several dialogs, including the find-postcards dialog, the "in vendita" dialog and the zoom window, each repaint the same steel-blue-to-white gradient background with their own duplicated code. Every dialog should get that background by default, so it looks consistent and each form stops repeating the painting logic.

Right now TfrmTrovaCartoline overrides paintEvent to fill itself with a vertical QLinearGradient. The gradient runs from QColor(0x46, 0x82, 0xB4) at the top to white at the bottom. TfrmInVendita and TfrmZoom carry identical copies. TForm already paints a gradient with its own m_top/m_bottom colours. TDialogForm, the base of all these dialogs, paints nothing. The duplication exists only because the base lacks the behaviour. So I move it there: TDialogForm gets a paintEvent with default steel-blue and white colours, plus a protected setBackground for any dialog that needs different colours. I also pull a free paintGradient helper out of TForm::paintEvent so both bases share it. That is better than a common mixin or leaving the copies in place.

In this file I drop the override, its declaration in the header, and the QPainter and QLinearGradient includes it alone needed. TfrmZoom still includes QPainter, probably for other drawing, so that include stays there. Any other TDialogForm subclass that did not paint before will now get the gradient. Those subclasses still need a look. A check should confirm that each dialog still shows the same gradient and that setBackground triggers a repaint.